Inline parsing of long text does more allocation and memory work than it needs to. Every lookup table is cleared on creation and then fully rewritten, the lookups for ">" and the U+E001 placeholder end use a full per-position table each, and merging export runs copies them into a second array. I want this cheaper, with exactly the same parse results.

Today each table in InlineScans is a std::vector<std::int32_t> of n_ + 2 entries filled with absent, and the builders then write every position below n_ anyway, so that fill is wasted. I'll allocate raw tables with make_unique_for_overwrite and set only table[n_] and table[n_ + 1] to absent by hand. The risk is that any builder path skipping a write leaves garbage behind, so I must confirm closerTable, nestingTable and buildRuns each write every p < n_. Laziness now tests for a null pointer instead of empty(). For ">" and U+E001 a dense nextTable is overkill. The constructor already walks every key to collect backticks, so it can gather those positions in the same pass into sorted uint32 lists, searched like backticks_. The lookup functions that used nextTable still need rewriting, and the role of sparseBuilt_ still needs a look.

In parse I'll merge runs in place, keeping a prefix, and erase the tail, skipping the self-move when kept equals k. Tests should pin down identical results for empty input, text with no ">" or placeholder ends, delimiters at the very end of the text, and runs merging at the start and across several neighbours.